The system-manager bus service name and object path are written out as string literals in more than one program: the server's main, the control tool and the service implementation. If one copy is edited and another is not, they stop finding each other on the bus. The names should be defined in one place that everything uses.

Right now main keeps its own kService and kObject in an anonymous namespace, and it uses them to register the virtual object and to claim the service name. The ctl tool repeats those two strings and also has the control interface name. The implementation file holds kObject, kInterface and kControlInterface. These are copies of the same D-Bus names, and only convention keeps them equal. I'll put them on the SystemManager class as public static constexpr const char* members: Service, Object, Interface and ControlInterface. main already includes that header because it constructs a SystemManager. The ctl tool needs to include it too.

I could have used a separate constants header. I'm not doing that, because the names describe this class's place on the bus. In main the wrapping stays the same: QLatin1String for registration, and the raw pointer for the fprintf error messages. At the same time I'm dropping the k and m_ prefixes in the neighbouring files. That is cosmetic.

A test should check that the ctl tool still reaches the server: the state call returns a reply, and no UnknownMethod error comes back.